Skinned normals in the per-vertex skinning loop are built from nine scalar lane reads and hand-written cross products. This is slow and hard to read next to the vector code around it. I want that step done with vector arithmetic, and I want normals under a mirroring transform to still come out facing the right way, checked by a test.

Right now MoveBlock builds the cofactor columns c0, c1 and c2 one float at a time from the blended rows a, b and c. It takes the determinant's sign from a dotted with c0 and multiplies every output component by that sign. The maths is right, but it leaves the Float4 vector type and reads lanes one by one. I plan to add a lane rotation to (y, z, x, w), using __builtin_shufflevector under clang and __builtin_shuffle otherwise. With that, Cross(a, b) comes out as RotateLanes(a * RotateLanes(b) - RotateLanes(a) * b). The normal is then n.x·(b×c) + n.y·(c×a) + n.z·(a×b), negated when a·(b×c) is below zero. The fourth lane goes along but is never read back. I keep the transpose-of-cofactor approach rather than inverting the matrix, since the cofactors need no division and the determinant sign falls out of them for free.

The easy part to break in a rewrite is the sign flip, and the existing pose test only covers scaling that keeps orientation. I will add a case to ScaledFramesKeepNormalsUpright with a scale key of (-1, 1, 1). A normal along x should end up at (-1, 0, 0) together with its vertex. If the sign were dropped, the normal would stay at +x.